The `serve` command exists only in builds compiled with a special switch. Everywhere else, the command line has no `serve` subcommand, and the dispatcher just returns the usage exit code. I want `serve` in every build, with the same help text and the same `--state` option. The intake server still has to accept an IPv4 or IPv6 literal as its listen host, still turn on IPv6 for IPv6 hosts, and still reject any other host with the usual "not a listen address" usage failure. That way users get the service no matter how the binary was built.

Today the intake server's constructor builds the listen address itself. It keeps a `sockaddr_storage` and treats it as a `sockaddr_in` or a `sockaddr_in6`. It tries `inet_pton` for AF_INET first, then AF_INET6, fills in the family and the port through `htons`, and adds `MHD_USE_IPv6` for the second case. If neither parse works, it throws `Failure(kUsageOrInput, ...kNotListenAddress)`. That ties this file to `arpa/inet.h` and `netinet/in.h`. Probably for that reason, the whole `serve` feature is fenced behind `LINKCOURIER_SERVE`, both in the CLI setup and in `main`'s dispatch. So the cause of the missing command is a platform dependency buried inside server code.

I'd rather move the address work into the platform layer than keep the ifdefs and grow a second copy of the parsing for other systems. The server should ask one question and get back an optional result. The result needs the raw bytes to hand to `MHD_OPTION_SOCK_ADDR` and a flag saying whether the address is IPv6, so the server can still set `MHD_USE_IPv6`. An empty result means the host isn't an address literal, and it maps to the same usage failure with the same text as now. Once the socket headers live only under `platform/`, I can drop the `LINKCOURIER_SERVE` guards around the subcommand and around `serve_links` in `main`. The build files probably also define or gate that macro, and they need a look.

Lifetime is the subtle part. libmicrohttpd receives a pointer into the address, so the optional has to outlive `MHD_start_daemon`. I declare it in the constructor's scope, before the branch, rather than inside the else. The handed-socket path stays as it is and never builds an address. The order is kept: IPv4 is tried before IPv6. Port narrowing now happens inside the helper, which has to convert to network byte order exactly as `htons` did.

Tests should pin down that "127.0.0.1" yields an IPv4 address with no IPv6 flag, and that "::1" sets the flag. A hostname such as a name rather than a literal should still end in `kUsageOrInput` with `kNotListenAddress`. The port should come out in network order. A CLI test should confirm `serve` parses in a default build.